Right now a cylinder has to be one material all the way around. I need cylinders whose side faces alternate or vary in material segment by segment, for striped posts, columns and similar parts. The end caps should keep the material that is currently active on the mesh.

The header offers addCylinder and addFrustum. Both take a segment count and write every face with whatever material is current on the Mesh, so a striped look today means stacking separate cylinders or slicing geometry by hand. I am adding a new function, declared next to addCylinder, that takes a vector of side materials. Its length sets the segment count, and side i gets sideMaterials[i]. I am not adding a parameter to addCylinder because every existing caller would be affected. capA and capB get no defaults here because the material vector already makes the call explicit. The function switches materials per quad, so to put the caps back on the caller's material it has to read the current one. Mesh therefore needs a currentMaterial() getter.

The edge cases are an empty vector, which should produce no geometry, and -1 entries, which should write faces with no material. After the call the mesh's current material should probably be what it was on entry. A test should check the face count, each side quad's material in order, the caps' material, and that the current material is unchanged afterwards.